The platform webview layer writes its own Polish user-facing messages when no browser is found or when another process holds the browser data folder. That wording belongs to the application's window layer, not the platform code. The platform should only report what happened, and the application should supply or phrase the text, including the holder's process id when it is known.

Right now find_browser returns a std::string error, and folder_in_use returns an optional std::string. On Windows the implementation builds the Polish sentences itself, one for the missing browser and one for the folder in use with the path narrowed into it. That ties user-facing wording to platform code. It also drops structured facts such as which process holds the folder. I'll have find_browser return an empty NoBrowser tag. folder_in_use will return a FolderInUse carrying the folder and an optional pid. I'll use a struct rather than a plain string with the path so callers can format the pid when a platform knows it. The Windows lockfile check doesn't know the pid, so it passes nullopt. FolderInUse probably lives in webview.hpp, which is why this header now includes it.

Other places have to follow. Host::Impl turns these values into text through Options' folder_in_use_text and no_browser_text, or falls back to short technical text when none are set. The shell sets both to browser_folder_in_use_line and no_browser_line. The other platform implementations of these two functions still need a look. A test should check that the folder text includes the pid only when one is present, and that the no-browser path still shows the same Polish message as before.